When two matching Biotoptyp records are merged, their areas are summed. If the sum overflows to a non-finite number, the area is still written out. An unreadable area is signalled only by an exception, which callers have to catch and translate. A merge should instead report plainly whether the areas could be added. Nothing should change when they cannot, including when the sum is not finite.

Right now `addFlaeche` parses both area texts with `ParseFloatTolerant`, which throws LibraryError on text that is not a number. It then formats `own + other` without checking the result, so two areas of 1E308 turn into an infinite FLAECHE. `merge` calls `addFlaeche` first, so a throw leaves the codes untouched. TransferProcess wraps the call in a try/catch only to rethrow TransferStopped. `ParseFloatTolerant` is becoming an optional-returning function, so I'll have `addFlaeche` and `merge` return bool and mark them [[nodiscard]] so no caller can ignore a failure. Both reject a missing parse or a non-finite sum before touching `flaeche_` or the child lists.

An empty own area still takes the other over verbatim, and an empty other area adds nothing. Both cases return true. TransferProcess checks the bool and throws TransferStopped directly. Tests should assert true on every existing merge. They should also pin down that "viel" and 1E308+1E308 both return false and leave the area and the source's codes unchanged.